Every form repeats its own copies of the box colours: light grey, silver, light blue, and the raw hex values for the yellow code box and the magenta transfer boxes. The copies are scattered and only the literals keep them in agreement. Changing a shade means editing each form, and a stray literal can make one form drift from the rest. The schedule 5(1) form (別表五（一）) and its siblings should all draw these colours from one shared set of named values, and every box should look exactly as it does now.

Right now Form6 keeps file-local constants kLightGrey (0x00E0E0E0) and kSilver (0x00C0C0C0). The yellow code box Text1 uses a bare 0x0000FFFF and the transfer box Text100 a bare 0x00FF00FF, all passed through vbColor. Form7 and Form13 carry identical copies. Form3 goes further, with its own kLightBlue and kYellow. The values are the same everywhere only because someone typed them the same way, and nothing stops that from drifting.

I want one shared palette namespace holding lightGrey, silver, lightBlue, yellow and magenta as unsigned VB-style BGR values. Each form then refers to those names in place of local constants and literals. Keeping the values in the BGR form that vbColor already takes keeps the change mechanical. Every call site keeps its vbColor wrapper, so there is no second conversion path to check. I could convert them to QColor up front, but then every caller would change shape, and Form3's box and line lambdas take a default unsigned colour argument that would have to change type too. In Form6 this touches the read-only helper boxes, the kGreyAmounts loop, Text85 in silver, and the two coloured code boxes. The kGreyAmounts table and the grey comment stay as they are. Wherever the shared header lives, each form has to include it, and I should make sure nothing else still uses the removed local names.

The hex values must stay bit-for-bit identical, 0x0000FFFF for yellow in particular, since in BGR that is yellow and not cyan. A test should check that the palette constants passed through vbColor give the same QColors as before: E0E0E0 grey, C0C0C0 silver, pure yellow and pure magenta. The light blue, 0x00FFC0C0 in BGR, should come out as RGB C0C0FF.